Two places in the tests write a JPEG with Qt in nearly the same way. The halved-loading tests keep a private writer that can make progressive scans, and the orientation helper has its own. I want one shared way to write Qt JPEGs so the tests stop drifting apart.

Today JpegWithOrientation opens a QBuffer, sets the quality on a QImageWriter and writes the stored image, returning an empty array if that fails. It then wraps the result with a small little-endian TIFF block that carries the 0x0112 orientation entry. The LoadHalvedPictureFile tests keep their own copy of the same buffer-and-writer steps in an anonymous namespace. That copy also sets progressive scan writing from a flag and reports a failed write with EXPECT_TRUE. I will move that writer into this shared file, keep the progressive flag, and build JpegWithOrientation on top of it so the writer exists in one place only.

The shared version should return an empty array on failure rather than assert. That way callers decide what a failure means, and JpegWithOrientation keeps its current empty-array contract by checking isEmpty. It calls the writer with only the image and quality, so the declaration has to give progressive a default. The test file then no longer needs QImageWriter. The existing tests should pin this down: the JPEG halving cases still match for both progressive and baseline inputs, and the orientation-tagged files still decode as before.